On the Monitoranz advert page, the labels over the two file trees read only "Werbung" and "Auswahl". That does not tell users which tree holds the configuration's chosen files and which holds the files available to pick from. The labels should say so clearly, be tied to their trees for keyboard focus, and be checkable in tests.

In Werbeeditor::aufbauen, the layout builds three columns. The left column puts a plain QLabel "Werbung" above TreeWerbung. The right column puts a plain QLabel "Auswahl" above TreeAuswahl, followed by the search buttons. These labels are anonymous and have no buddy, so a test cannot find them by name, and they do not link to their trees. The fix is to change the texts to "ausgewählte Dateien:" and "vorhandene Dateien:". I wrap each label in Benannt with the names "LTreeWerbung" and "LTreeAuswahl" and set TreeWerbung and TreeAuswahl as their buddies. This follows how other named widgets in the editor are probably handled. I also keep the existing layout structure and stretch factors.

The test in SeitenFeldbereicheFarbenUndBilder should look up both labels by object name on d.Editor and assert that each exists and carries its exact text. The texts contain "ä", so the expected strings are built with QString::fromUtf8. The test should also check that the LTreeAuswahl buddy is d.Editor->TreeAuswahl.